The BASIC engine has no working editor window. A host can call the show/hide methods and set the editor-visible property, but that only flips a flag and nothing appears on screen. The editor's window handle is always reported as zero. Editor settings, debug output, script errors and code reloads also go nowhere visible. What is wanted is a real script editor attached to the engine. It should show and hide when the host asks and reflect the engine's settings. It should display errors and debug output, and let the user open, save, run, pause and stop scripts. Closing it should go through the host as the original behaviour expects.

Right now `BasicEngine::Invoke` handles DISPIDs 96 and 100, and the put side of the editor-visible property, by assigning `m_editorShown` and nothing more. DISPID -515 returns a hard-coded zero. Property puts in the default branch store into `m_properties` silently. `debugPrint` only fires `EventDebugPrint`. `loadCode`, `openFile` and `reportError` update engine state and fire events, but nothing watches them. So the engine keeps an editor's state with no editor behind it.

I'll define a small abstract interface, `EngineEditor`, in the engine header. The Qt window under the ide directory implements it, and the engine holds a raw `m_editor` pointer that is null when there is no editor. The other option is having the engine own or create the Qt window directly. That would pull Qt into the engine and make the engine unusable headless, so I'm not doing it. A null pointer keeps every existing path working unchanged when no editor is attached. The window registers itself with `setEditor(this)` in its constructor and unregisters in its destructor, which avoids a dangling pointer. When `setEditor` attaches an editor, it replays every stored property, then calls `codeChanged` and the current shown state. That way a late-created window starts in sync.

Every place that currently writes `m_editorShown` will go through a private `showEditor` that also notifies the editor. Property puts will forward the new value via `settingChanged`, after conversion has succeeded. DISPID -515 returns `windowHandle()` when an editor exists. `debugPrint` forwards text before firing the event. `reportError` passes the line and description. `loadCode` notifies `codeChanged` whether or not loading succeeds, because the text was replaced either way. On success it now clears `m_errorModule`, `m_errorLine` and `m_errorText`, so a stale error doesn't linger after a good load. The failure branch of `openFile` clears `m_code` and must notify too.

The editor also needs calls into the engine: code and file name getters, `setCode`, `openScript`, `runScript`, `stopScript`, `setting`, and `pauseScript`. `pauseScript` only pauses when `runDepth() > 0`, so pausing an idle engine is a no-op. `saveScript` writes to `path + ".tmp"`, checks the stream after flushing, and renames it over the target. On any failure it removes the temporary file. This keeps a failed write from truncating the user's existing script. `m_fileName` changes only on success. Note that `std::rename` onto an existing file may fail on some platforms. That needs a look where this builds, since a failed rename currently just reports false. `<cstdio>` is needed for rename/remove.

The close box calls `requestEditorClose`. It fires `EventCloseWindow` with a by-ref answer, which is the host's chance to hide the editor. If there are no connections on the connection point, it hides the editor itself. I hold a `DispatchPtr keepAlive(this)` across the event, because a host handler might release the engine.

Tests should check several things. Show and hide via 96/100 reach a fake editor, and so does the property put. The handle is zero without an editor and the editor's value with one. `setEditor` replays properties and state. Debug text and errors are forwarded with the right line. A successful load clears the recorded error. `saveScript` leaves no `.tmp` file behind and leaves `fileName` untouched on failure. `pauseScript(true)` with nothing running does not pause. `requestEditorClose` with no sinks hides the editor.